When a report in a stored-memory write is refused, or the mouse disconnects partway through, the rest of the write sequence is still sent. That includes later stored writes and the step where the mouse takes up new key codes. The mouse can end up holding a half-written configuration on top of the failure. A failed stored write should stop the sequence's later stored writes and the take-up, and the result should still be NotStored. The documentation needs to say the same.

At the moment a failed report during commitFireMacros or a similar sequence is only recorded. The sequence sends the lighting colours, the UserSection as live settings, the profile sections, the FireKeyBlock, the fire macro store, the read-back and 0x0F with the work mode. The enum comment and the method comment both say a failed write does not stop the later ones. So once one stored write has broken, the later stored writes still land in memory next to a partial one, and the mouse is told to take up key codes that may point at incomplete data. That is the problem.

I could abort the whole sequence on the first failure. But the live writes and the readback are not the risky part, and they should keep behaving as they do now. So I plan a sequence-wide flag, m_storedWriteFailed, plus a small store() wrapper around writeMemory that does nothing once the flag is set. The stored writers, probably writeStoredI2C, writeStoredFlash and writeFlashSector, will call store() instead of writeMemory. The take-up step will check the same flag. The flag has to be cleared at the start of each sequence, otherwise one failure would block every later commit. I still need to check where each sequence begins so I can reset it there.

For tests, I want a fake link that refuses one report in the middle of a stored write. The test should check three things: no later stored reports are sent, the take-up is not sent, and the result is NotStored. A second commit with a healthy link should then write everything again.